The block editors' benchmarks measure only filling the lists and one preset's round trip through Scatter and Gather. Two newer costs that run on every interaction are not measured. One is the overview, which has to follow each edit. The other is the curve pictures: the EQ response, the compressor's transfer line and the delay's repeats. I want benchmarks for both. The first measures what the frame does after a single list choice. The second measures one curve repainted whole, at normal and at double screen scale. That way a slow path shows up before anyone notices lag while editing.

The benchmark file builds every editor offscreen with a quiet host and times `Setup`, a `Scatter` and `Gather` round trip, and a combo lookup by item data. Nothing in it reaches the overview or the curve pictures. The editors now carry pictures added through `AddPicture`: the compressor gets its transfer line and the delay gets its taps. The frame also keeps an overview in step with every edit. Both of these sit on the interactive path, so they belong in the same file, using the same helpers.

For the overview I will copy what the frame does after an edit rather than invent a cheaper proxy. First I change one list through `SelectListIndex` from Selection.h, so it behaves like a user's choice. Then I copy the preset, let every editor `Gather` into the copy, and hand `screen.Image()` to `frmOverview::Show`. The copy is made inside the loop on purpose, because the frame pays for it too. I pick the delay's `cmbDelayTime1` through `editors[6]`. I still need to confirm that index 6 in `MakeEditors` is the delay editor. I also need to confirm that the list holds at least 1800 entries, because the loop cycles `++edit % 1800` so that each pass really changes a value. `Show` only updates the cards' texts. Painting waits for a paint event, and the comment should say so, or the number will be misread as a full redraw.

For the curves, one parameterised function with `BENCHMARK_CAPTURE` per picture is simpler than three copies. It takes the editor's object name and the picture's object name. `BlockEditor` sets `objectName` from `spec.name`, so `std::find_if` over the editors is enough. Only that editor gets `Setup` and `Scatter`. A miss would dereference the end iterator, so the names `frmNoiseGateEQ`, `frmCompressor` and `frmDelay` and the picture names `pictEQCurve`, `pictCompCurve` and `pictDelayTaps` must match what the picture classes set. I need to check that.

A sample preset may leave the curves flat, which would time an almost empty paint. So I write specific values at fixed offsets: three active EQ bands, a compressor with a threshold and ratio that bite, and a dual delay with feedback. The offsets in the 565–601 and 421–445 ranges have to be checked against the preset's layout so that each one lands on the parameter I mean. A wrong offset would quietly measure a flat line.

To paint, I size the widget to its `sizeHint` and call `QWidget::render` into a `QImage` with `Format_ARGB32_Premultiplied`. The image is the widget size times `range(0)/100` and has its device pixel ratio set to that scale. This forces a whole paint without showing a window, which suits the offscreen run. Arguments 100 and 200 cover ordinary and high-density screens, and 200 is where antialiased paths usually cost most. `DoNotOptimize` on `constBits` keeps the render from being treated as dead. The new includes for `QImage`, `QPainter`, `<algorithm>`, Selection.h and frmOverview.h come with this, and the file's header comment should name the two new costs.

Benchmarks assert nothing. That the overview really follows edits is checked by its own frame test, which compares card texts after list choices. What these benchmarks must guarantee is that they measure real work: the edit changes a value on every pass, the found editor and picture are the intended ones, and the preset gives each curve something to draw.